Serialising large values through the generic JSON writer is slower than it needs to be. Strings are checked one byte at a time. Every number is built through temporary strings, and every integer through a heap string. The signing document code keeps its own copy of the same byte scanning and UTF-8 checks, so the two can drift apart. I want the writer to produce exactly the same bytes as today, only faster on long strings and many numbers. I also want a way to format a double into a caller-supplied buffer without going through a std::string.

Today AppendString walks the input byte by byte against a kPlain table. That table treats printable ASCII other than quote, backslash, <, > and & as plain. For bytes from 0x80 it calls a local utf8Len. Valid sequences pass through; U+2028 and U+2029 become \u2028 and \u2029, and invalid bytes become \ufffd. The other escapes come from a switch. This file and the signing document code each carry a private utf8Len, and the document code also has a word-at-a-time stop detector. I want one shared scanning header that both use. Long plain runs can then be skipped in blocks, and the escape table lives in one place.

With that header, the string loop asks scan::Next<Stop::Any> for the next byte that might need work, and everything between is copied as a run. Bytes from 0x80 still stop the scan. They go through scan::UTF8Len and the same separator test, so the output for those bytes does not change. For ASCII stops I hand the byte to scan::AppendEscape. It must produce exactly what the old switch did: \" and \\, the short forms \n \r \t \b \f, and \u00XX with lowercase hex for everything else, including <, > and &. The separator and U+FFFD branches stay here. Object keys get a small appendKey. It first tries scan::AppendPlainName, which probably writes a name that needs no escaping, together with its colon, in one step. Otherwise it falls back to AppendString plus ':'. Both marshalInto and Writer::Key use it.

For doubles, AppendDouble currently runs to_chars in scientific form, copies the digits into a std::string, parses the exponent with std::stoi, and pads it with fmt::format. It then strips a leading zero from small negative exponents. I'm replacing this with a FormatDouble that writes into a fixed buffer of kDoubleChars bytes and returns the length, with AppendDouble as a thin wrapper over it. Non-finite values still give "null". The sign is written first, which also gives "-0" for negative zero. Whole numbers below 1e15 take a direct integer to_chars, since they are well under 2^53 and are their own shortest digits. Everything else still starts from the scientific to_chars. I pull the digits and a hand-parsed exponent into small stack arrays, then lay them out as before. An exponent is used when exp < -6 or exp >= 21, which matches the old magnitude test of below 1e-6 or from 1e21 up, because the shortest digits round-trip. Otherwise the number is plain digits with trailing zeros, a decimal point inside the digits, or "0." followed by leading zeros. Writing the exponent with plain to_chars gives "1e-7" directly, and positive exponents there are always at least two digits anyway.

Integers in marshalInto and in Writer::Int and Writer::Uint move from std::to_string to a stack to_chars. Arrays and objects now track the opening character instead of a first flag. After the loop, if nothing was emitted the writer appends "[]" or "{}", and otherwise it appends the closer.

The header needs to declare kDoubleChars and FormatDouble. The signing document code should drop its private copies in favour of the shared scan header.

Tests should pin block boundaries. Each escaped case needs to be placed at every offset from 0 to 40 inside a long plain string: <, a quote, a control byte, U+2028, a lone 0xFF, a truncated 0xC3, and valid é and emoji that must pass through untouched. The number tests need the edges of the integer fast path: 999999999999999, 1e15 itself (which goes through the scientific path and must still print as 1000000000000000), and -7. The existing cases cover -0, 1e-7, 1e+21 and 5e-324.